The scrabble input panel converts its coordinate, word and score fields with plain Latin‑1. The rest of the game handles its text through one shared code‑page conversion: proposals, history, status lines, player names and saved settings. Text typed into or shown by the panel should use that same conversion. Otherwise a word with accented or non‑Latin‑1 letters can come out differently here than everywhere else.

Right now InputPanel::Fields builds each of coord1, coord2, word and score with text().toLatin1().toStdString(). SetFields goes the other way with QString::fromLatin1. The main scrabble window, the settings code and the game file code are all moving to ToCodePage/FromCodePage from framework/code_page_text.h. A proposal picked from the list already fills Coord1, Coord2 and Mot through FromCodePage. If the panel kept Latin‑1, the same word would pass through two different encodings depending on the path. Any character outside Latin‑1 would then be mangled, or would no longer match what the engine and the history lines produce. So I switch the panel to the shared helpers and include the header, rather than keeping a local Latin‑1 helper like the ones being deleted from the config and game file code.

An edge case is characters the code page can't represent. They should behave the same as in the other callers, whatever ToCodePage does with them. A test should round‑trip InputFields through SetFields and then Fields, with accented letters, and expect identical strings. It should also check that a field filled from a proposal reads back unchanged.